A chart file that starts with a UTF-8 byte-order mark is written back wrongly. On save the mark is put back, but every non-ASCII line is still encoded as CP932, so the file becomes a mix of a UTF-8 mark and Shift-JIS text. Such a chart should be read and saved as UTF-8: valid text kept as it is, and any stray bytes that are not valid UTF-8 written back unchanged. Any end-of-file mark or padding the file ended with should also be kept. An unedited chart from another tool must then save byte for byte, in both codings.

Today `ChartBytes` and `WriteChartFile` pass the printed text through `ToAnsiInPlace`. That function leaves plain-ASCII lines alone and runs every other line through `plat::EncodeAnsi`. `FileMark` then adds the BOM in front when `doc.Utf8Bom` is set and `scratch == 0`. So the coding of the body never depends on the mark. A file read with a BOM comes back with a BOM followed by CP932 bytes, which no other tool reads correctly. Nothing is written after the text either, so a trailing end-of-file byte or padding in the original is dropped and the round trip cannot be exact.

I want a single decision, "this file is UTF-8", taken from the same condition that decides the mark. I will pull that condition out into `Utf8File(doc, scratch)` and build `FileMark` on top of it, so the mark and the coding cannot drift apart. Scratch output (nonzero `scratch`) keeps CP932 and gets no mark, as it does now.

The line-wise encoder grows a `utf8` flag and becomes `EncodeInPlace`. For UTF-8 it calls `plat::EncodeUtf8Kept`, which turns the code points used for kept undecodable bytes back into those bytes. I prefer this to writing the text out verbatim, because a file read with kept bytes has to return them exactly. The in-place scheme relies on the output never being longer than the UTF-8 input. That holds here too: valid characters come out the same length, and a kept byte is written as one byte in place of three. I keep the fallback branch for longer output anyway and pass the flag into the recursive call.

In `WriteChartFile`, the spill lambda captures the flag once, and the final spill goes through the same lambda. After that I write `FileEnd`, which is `doc.EndMark` when `scratch == 0` and empty otherwise, before `Commit`. `ChartBytes` appends the same thing. `EndMark` has to be filled by the reader, and the reader also probably has to decode a BOM file with the kept-byte UTF-8 decoding; both still need a look. The save-loss checks have to agree with the writer as well. `ReadBack` should copy `Utf8Bom` into the chart it writes, and `EachFreeLine` should simulate the UTF-8 round trip instead of CP932 when the document is UTF-8. Otherwise a Hangul free line would be flagged as lost, or silently rewritten by `TakeSavedFields`.

Tests should pin down several things. Both a BOM chart and an unmarked chart, each containing UTF-8 Hangul and NEC/IBM second codes, save byte for byte without edits. The BOM chart's title reads as "한글". In a UTF-8 file, typed text is held as it is, while in a CP932 file a look-alike twin is accepted. The kept-byte codec needs its own cases: stray continuation bytes, truncated leads, overlong forms, surrogates, values past U+10FFFF, raw CP932 bytes, and characters that fall inside the kept range. A randomized round trip should check that decode gives valid UTF-8 and encode gives back the bytes. The two layers should also agree on the code points they use for kept bytes.